Every file dialog in the program opens in the default location, not in the folder the user last used. Saving a history workbook means browsing back to the same folder each time. The workbook save dialog should start in the last-used folder, and report saves should share that folder.

Right now AskWorkbookName builds a QFileDialog, sets the xlsx filter and default suffix, and runs it without setting a directory, so it opens wherever Qt decides. The same gap exists in the report, chart, attachment and property package dialogs. Rather than put per-dialog settings code in each caller, I use a shared pair of helpers in qtcommon/file_folders.h. StartFolder takes a category key and gives the starting directory. RememberFolder stores the folder of the chosen path under that key. The workbook dialog uses the "report" key, the same one AskReportFileName uses, because workbooks are report-like output and users probably expect them to land together.

I call RememberFolder only after the dialog is accepted and a file is selected, so a cancel never changes the stored folder. I pass the raw selected name before the ".xlsx" suffix is appended, since only its folder matters. A test should check that a cancelled dialog leaves the stored folder unchanged. It should also check that a saved workbook seeds the next report dialog's starting folder, and the other way round.